The QML test harness has no Oracle. Screens that reach for the Oracle facade find nothing registered, so Quick tests cannot exercise them. The harness should offer a working, offline Oracle that is exposed to QML the same way the app exposes it, and it should keep any saved pictures out of the real documents folder.

Today the test services struct holds the game facade, the licence registry and the app among its members, but no Oracle. The app's start-up now builds an OracleFacade from an AIService, preferences, the secure store, the network manager and the message hub, and it registers that facade with setInstance. QML that reads the facade therefore gets nothing under the test harness. I have to build the same chain in the fixture. I add a MemorySecureStore, a QNetworkAccessManager and a QTemporaryDir to serve as the documents folder. The AIService and OracleFacade go in as unique_ptrs, because construction needs those other members to exist first. Forward declarations keep the heavy headers out of this header.

Member order matters. The temporary dir, store and network are declared before ai and oracle, so they outlive them on destruction. The openUrl hook returns false so tests never open a browser. attach needs to register the oracle. Tests should check that an Oracle screen loads and that files land under the temp path.